The timed routing wrapper only covers station-sequence optimization and listing. It cannot calculate a route: the request is never forwarded to the wrapped routing engine, duration, distance and per-route results cannot be read, and callers get no completion notification. Routing through the timed wrapper should behave like the inner engine for route calculation too.

TTimedRouting wraps an inner TWorkspaceRouting (FInner) with a clock. Right now it hooks only two of the inner callbacks, AfterStationsOptimizedExtProc and AfterListedProc, and routes both through Answer. It also forwards ErrorNr, ErrorMsg, OptimizeStationSequenceExt and CancelOptimizing. The route-calculation members are not overridden, so through this wrapper they probably fall back to base-class behaviour and never reach the inner engine. Its AfterCalculatedProc is never fired either.

I'll forward CalculateRoute, RouteDuration, RouteDistance, ResetRouteResult and GetRoutingResults straight to FInner. In the constructor I'll hook FInner->AfterCalculatedProc so it calls the wrapper's own AfterCalculatedProc, checking first that one is set. I'm deliberately not sending that one through Answer. Its timing logic is meant for the optimize/list flow, and a calculation finishing should reach the caller as-is, so a plain null-checked call is the simpler and less surprising choice. The lambda captures this, just like the existing hooks. A test should check that CalculateRoute gets its Mode, Draw, Profile and Factor to the inner engine unchanged. It should check that duration, distance and results come back from the inner engine. It should also check that the inner calculated callback fires the wrapper's callback, and that nothing fails when no callback is set.